Fast input between two engine steps loses events. Each key press, key release, text input and wheel movement overwrites the single pending slot, so pressing two keys within one step delivers only the last one. A release that follows a press in the same step can also drop it. The same goes for several wheel notches or IME texts arriving together. Every key change, text and wheel notch should reach the application in order. A key that was down at the change a step delivers should still read as down in the system keyboard state, even if the snapshot already shows it released.

Today the window callbacks write straight into `m_engine.pending` under `inputLock`. OnKeyDown stores the low byte of the virtual key and sets `keyDown`. OnKeyUp only sets `keyUp`, without recording which key went up. OnWheel overwrites `wheel`, and OnTextInput overwrites `text` and sets `textInput`. Anything arriving twice before the engine samples is collapsed, and a down and up in the same interval leave both flags set for one key. The single slot is the cause, so the fix has to be queues.

I am giving key changes and texts one ordered latch, `keys` (an FNKeyLatch), so that a text typed between two keystrokes keeps its place. Wheel movements go into their own `std::deque<int> wheelNotches`. TakeRawInput then moves one latched change and one notch into `current` per step, and whatever is left waits for later steps. I chose this over widening FNUserState into arrays because that would leak into every consumer of the event state. `pending` keeps the other raw values. Its comment should say that the hover and focus blocks stay empty.

Spreading changes over steps creates a mismatch. By the time a queued key-down is delivered, the keyboard snapshot in `system` may already show that key released. So the application thread records `stepKeys`, the keys down at the change this step took, and System() ORs them into a copy of the snapshot. It leaves out the left, right and middle mouse button codes, because the pointer path owns those. The runtime test for a capture released outside every window probably changes too, now that the move to the release's position comes before the release. Tests should check that two keys pressed within one step both arrive in order, and that a press followed by a release still delivers the press. They should also check several wheel notches and System() showing a key down during its delivered step.